The engine push benchmark cannot be pointed at a particular filter chain. It always runs with whatever the engine picks by default, so there is no way to compare the GPU and CPU paths side by side. I want an environment variable, ZV_ENGINE_BENCH_FILTERS, that takes auto, gpu or cpu and defaults to auto. The result rows should show which setting produced them, and the encoder reference lookup should still find the beauty-off row. Separately, the flash latency figures anchor time zero on each frame's timestamp as it is seen. When the source already knows the graph's real start time, that start time should be the anchor.

Right now the engine child process patches test settings for the camera, the media microphone and the recorder's free-bytes floor. It leaves the engine's filter setting untouched, so every push uses the default chain. To compare filter paths I have to let the parent pass a choice down to the child. Since the child already reads its environment and the bench is configured through ZV_ENGINE_BENCH_* variables, a new ZV_ENGINE_BENCH_FILTERS variable fits. The child reads it with getenv and patches engine.filters to its value, falling back to "auto" when it is unset. The header comment should list the variable next to SECONDS and CPUS.

The choice has to show up in the output, or runs with different chains can't be told apart. I'll append " [value]" to the row name in BM_EnginePush, but only when the variable is set. When it isn't, names stay "engine beauty on/off" as before. That affects engineReference. It currently matches the name "engine beauty off" exactly, so a suffixed row would never be found and the peer rows would lose the bitrate they are held to. I'll change that match to a prefix test with rfind(..., 0) == 0. That still picks the unsuffixed row, and it also picks a suffixed one. Within a single run every engine row carries the same suffix, so the prefix can't confuse the beauty-on row with the beauty-off one.

The second issue is in FlashWatch. Every frame through the tap resets t0_ to now minus the frame's timestamp. That makes the zero point drift with whatever delay the frame picked up before the tap. captureToPts_ is computed as the timestamp minus (produced − t0_), so that drift goes straight into the figure I'm trying to measure. The source keeps its real start in startTimeNs_ through setStartTime, but it has no getter. I'll add a const startTime() to GlazeSource that rebuilds a steady_clock time_point from the stored nanoseconds. Then FlashWatch gets setStart, which stores t0_ under the mutex and sets knownStart_. Once the start is known, the per-frame reassignment is skipped. Until then, or if it is never set, the old behaviour stays as the fallback.

Edge cases. The child asks session->glazeSource() for the start only after waiting for encoders, and the source may be missing, so I guard against a null pointer. Before setStartTime is called, the stored value is probably zero, which converts back to a default-constructed time_point. I compare against Clock::time_point() and skip that case, so an unset start doesn't become epoch zero and wreck the latencies. This assumes the watch's Clock is steady_clock, matching the source. That is worth checking, because otherwise the types won't line up. Frames that arrive before setStart still use the old anchor, which is harmless because setStart overwrites it.

Nothing else should need to change. The parent already passes its environment to the child, probably through fork or exec. I should still confirm the engine accepts "gpu" and "cpu" for engine.filters, and see what it does with an unknown value, because the bench passes the string through unchecked.

For testing, I'd run the bench with the variable unset and confirm the row names and reference lookups are the same as before. Then I'd run with cpu and with gpu, and check that the rows carry the suffix, the peer rows still find their reference bitrate, and captureToPts stays steady across flashes instead of jumping with per-frame delay.